The run history tab is the only screen that can build its record grids and coordinate with the shared run thread. Its column setup, cell-filling helper and "only when no run is busy" gating all live privately inside it. The checks and GL export tabs now need the same behaviour: declaring grids the same way, disabling actions while any run works, and keeping track of the ledger run each export posted so it can be shown or followed up. That logic should live in one shared place so every tab behaves identically, and the history tab should use it with no visible change.

Today THistoryFrm is a plain QWidget that carries its own plumbing. An anonymous-namespace TColumn struct and NewTable build a TMemTable from name, kind and label triples. A column is visible only when its label is non-empty, which is how the "Index" column stays hidden. A small Put helper looks up a field by name and sets a string. Init stores the TRunThread pointer, hooks RunFinished so that a refresh requested while another run was working happens afterwards, and calls UpdateActions. Start refuses when there is no thread or it is busy, wraps the completion callback so actions are updated after it, and updates them once straight away.

None of that is specific to history. The export runs now record which ledger run they wrote: TChecksRunOutcome gains a LedgerRunId filled from writer.RunId(), and TGLExportRun keeps m_ledgerRunId, which is cleared at the start of RunGLExport and set when the writer is created. So the export tabs will want to point at a ledger run, show records, and gate their actions on the same run thread. Copying the history tab's helpers into each of them would let them drift apart.

My plan has two shared pieces. The table helpers move into a ui/MemTableColumns.h header as NewMemTable and PutString, keeping the same meaning: a blank label still means a hidden field, and the table is opened before it is returned. The run-thread handling moves into a TRunTab base class, which THistoryFrm now derives from instead of QWidget. Init shrinks to InitRuns(runs). UpdateActions asks RunsFree() in place of the old null-and-busy test, and uses an Enable helper that calls setEnabled only when the state actually changes, just as the old local lambda did. The private Start and m_runs come out of this class and its header, and calls to Start resolve to the base. I am choosing a base class over a free helper object because Start's completion wrapper needs to call back into each tab's UpdateActions, so the base has to reach it as a virtual function.

The subtle part is the deferred refresh. The old RunFinished connection checked m_refreshWanted and called Refresh. That behaviour cannot be lost just because Init now only forwards to InitRuns. The base has to offer a hook on run completion, or this class has to keep its own connection, and I need to check which route the base actually takes before I call this done. The order inside Start also matters: the caller's done runs first and UpdateActions runs after it, so that state set in done, such as m_recordsOf, is already in place when the actions are recomputed.

The rest of the work is mechanical. Every Put becomes PutString, with the same field names and values. The "User" line is rewrapped only for width. The column lists for RunsTable and RecordsTable stay identical, including the empty label on "Index". The date, integer and float setters are untouched.

Tests should pin down several things. NewMemTable must hide exactly the unlabelled fields and return an open table. Refresh and Undo must be disabled while another tab's run is busy and enabled again once it finishes. A refresh asked during a busy run must still happen after RunFinished. Print Report must stay enabled only when the loaded records belong to the selected run. On the export side, LedgerRunId must be empty when nothing was posted, and for GL it must reset at the start of each run.